Several widget test files each carry their own identical helper that collects the message text of the pending toasts. The duplication invites drift whenever the toast model changes. The test suite should get this list from one shared support helper so every test reads toasts the same way.

Right now this ROI drawing test defines a free function, toasts(), that locks the TOASTS() container, walks every toast and pushes its message into a vector of strings. The image view, image tool panel and runtime tests each keep a near copy; one of them is a static member of a fixture and names state::Toast explicitly. Nothing is wrong with the logic, but four copies of it mean that any change to how toasts are stored or locked has to be made four times. So I'm putting that loop into a shared helper in the test support area, test::toast_messages(), declared in support/notifications.h. Each file keeps its local toasts() name as a one-line forwarder, so the assertions that call toasts() need no changes.

I'm leaving the alerts() helper in the runtime fixture as it is for now, though it follows the same pattern. The new helper must keep the current behaviour: the order of messages matches the container's iteration order, and the lock is held only while it copies. The existing assertions on toast messages are enough to confirm nothing changed.